The mount monitor never reports to the cloud management API, so the cloud side cannot see which hosts run it or which mounts its mount keepers hold. It should send a periodic heartbeat with the host's identity and reported mounts, with one final report on shutdown, and it should be switchable off.

Today MountWarden tracks mount keepers through ProcessMountKeeperHeartbeat and the daemons_ map, but it sends nothing about them to the cloud. I mean to give it an owned HeartBeat object held by unique_ptr. The header only forward-declares the class, so heavy protobuf includes stay out of every file that includes mountwarden.h. A null pointer means the heartbeat is off, and every caller checks it first. Init starts the heartbeat only when opts_.enable_heartbeat is set. The identity comes from the release version, the deploy mode, the kernel version, and two environment variables that may be unset, which I treat as empty strings.

Order matters in the destructor. Stop has to run after the pollers and worker threads are joined, so that the last report carries the final mount state and no poller calls UpdateMountInfo at the same moment. Outside pool mode the process name passed along is empty. Tests that start the monitor must not reach a real metadata service, so they need the no-metadata environment and explicit identity flags.